After a recovery run where some or all found files could not be written to the destination, the main window acts as if every file was saved. The "saved in" folder line appears whenever files are listed, even if that folder holds none of them. Open and Properties treat an unsaved file like a saved one. Unsaved files get no clear thumbnail. The window caption names the medium only once the run ends. The window should be honest about what was saved: point to the folder only when it holds a saved file, and say plainly when a file was not saved. The caption should name the medium for the whole run.

Today the save outcome is tracked per index in `savedAs`, and `savedAsOf(int32_t)` returns `whole` for any index out of range. The grid and the preview page already use this. `ShowPreview` finds the current item's index inline with `std::find` and shows a "not saved" note. Several other places ignore it. `showDestFolder` makes `LabelDestFolder` visible exactly when `items` is non-empty. `updateActionStates` enables Folder with files listed. Open and Properties, and `propertiesText`, know nothing of the save. `getCaptionText` adds the medium only when `recovery && recovery->disk && disk`, and `scanAndRecover` sets the title after the run. So the progress window, questions and boxes show a caption without the medium.

The root problem is that the save outcome is only reachable by index, while the actions and properties work on a `TVolumeItem*`. I'll add an `indexOf(item)` and item-based overloads of `savedAsOf` and `shownName`, and simplify `ShowPreview` to use them. An item that isn't listed gives -1, so `savedAsOf` yields `whole` and `shownName` falls back to `item->name`. This keeps unlisted items behaving as before. For the folder, a `savedAnyFile()` helper counts any item not `notSaved`, so a partial save still counts: the folder does hold something. `showDestFolder` uses it for visibility, and the Folder action should use the same test rather than checking that the list is non-empty.

For the caption I considered setting `recovery->disk` earlier, but the engine only gets the disk partway through. Making the caption a static `captionText(const TDisk*)` lets `scanAndRecover` name the medium it was handed from its start. `getCaptionText` stays the engine-based wrapper, so `UpdateFormContents` is unchanged. The end-of-run title call becomes redundant.

Thumbnails of unsaved files need a picture. I'll render it once per results snapshot, a rounded dashed card with the translated words drawn as large as they fit. I do it on the GUI thread in `showResults`, and only when some entry is `notSaved`, so the image stays null otherwise. The thumbnail side then probably has to use `snapshot->notSavedPicture` for those entries instead of trying to load a file. That code still needs a look. `propertiesText` should use the marked shown name and report the size as "not saved". Open on an unsaved file should show a box and launch nothing.

Tests should pin down several things. Open on an unsaved file shows one box and asks the launcher for no program, while a saved file launches normally; a recording launcher and the scripted dialogs cover this. The properties text should match exactly for both cases. `LabelDestFolder` should be hidden when the save wrote nothing. The caption should carry the medium while the progress window is up. Finally, the old `OnHide` and ad-hoc `OnShow` filters in the tests can give way to a shared event helper.